The statistics code writes its own SQL against the lottery tables. It queries FL_Issue, FL_MediaCommend and FL_Bet310 directly, then picks columns out of untyped rows by position. The statistic views and the league tables do the same. As a result a schema change means hunting through the statistics and front-end code. The layering rule should be that only the data layer talks SQL to the FL_/FT_ tables, and everything else asks it for typed rows. The statistics should read the same data in the same issue order and produce the same results as today.

TStatCalc holds several queries today. LoadRange selects LotIssue and Result from FL_Issue for the range and skips empty or null results. NeedHistory reads every result up to `to_`. NeedTips reads the Commend text per issue from FL_MediaCommend. NeedAvgHits sums and counts MatchNum grouped by issue. NeedOdds reads BetScore and BetJqs from FL_Bet310. Each loop then reads row[0], row[1] and so on through TdmLottery::ValueText or ValueInt. The column meaning lives only in the position inside a SQL string sitting in the statistics layer.

The data layer should own these statements, and this file should receive rows with named fields. I'll add a small data-layer class, TStatRows, built on the data module. It gets one method per query: Draws(from, to, rows) returning a status, ResultsUpTo, Tips, TipHits and Odds. Each returns plain structs: TIssueText with Issue and Text, TIssueHits with Sum and Count, TIssueOdds with Score and Goals. The other statistic views need Favourites and HitDifference on the same class. The league tables go through a played-matches helper instead, and their range filter turns into a TPlayedFilter rather than a SQL fragment.

I could move the strings into a constants header and keep the vector-of-TDbValue rows. That would still leave callers indexing columns by number, so a schema change would still reach them. Typed structs move the knowledge of the columns into one place. Draws keeps the status-returning shape because LoadRange must pass a failure up. The other loaders today use QueryList and ignore errors, and they keep that behaviour by returning a vector directly.

ForEachDrawRow matches rows to draws in one walk. It only needs an issue string, so I'll template it on the row type and read row.Issue by const reference rather than copying it. The walk relies on rows arriving in issue order, which the current statements give with ORDER BY LotIssue. The new data-layer methods must keep that ordering, or both the matching walk and NeedHistory's single pass break silently.

Draws must keep the filter on Result <> '' AND IS NOT NULL. ResultsUpTo must keep including rows without a result, since historyAt_ indexes into the full history. TipHits must keep SUM and COUNT of MatchNum grouped per issue, so TMediaFunc::AvgHits gets the same numbers. Tips text is still trimmed here before TextToChip. In LoadRange and NeedHistory I can move the strings out of the rows instead of copying them.

A layering test should pin the rule down. It would scan every source folder except data for "FROM", "INTO" and "UPDATE" on the lottery prefixes and for "JOIN FL_", ignoring text after "//", and fail naming the file and line. It should also assert that it scanned at least one file, so an empty scan can't pass. The existing statistic outputs should still match their current expectations. The new data-layer queries need their own checks for ordering and for the empty-result filter.